When a chart with translucent series or marks is drawn to a metafile, the translucency is composed on a layer that covers the whole drawable area. Everything drawn while that layer is open lands on it, including mark text, so the text goes out as bitmap pixels and not as metafile text. The page-sized layer also costs memory. The wanted behaviour is that each series' translucent drawing is composed only over the area the series can actually draw on. Mark text should stay real text in the metafile, and the output should still look as it does on screen.

Today DrawSeries and DrawSameZOrder wrap the drawing of values in a bare BeginBlendGroup/EndBlendGroup pair on the canvas. DrawMarksOf does the same around DrawMarks. On the canvas side, the group is only a counter, and the layer opened for it spans DrawableRect. So each series' values and then its marks get a layer the size of the page, opened anew after the values' group closes its own. The marks' text is drawn onto that layer, which rasterizes it. The pairs are also not exception-safe: if DrawAllValues throws, the group count stays raised until SetMetafiling resets it.

The canvas is gaining an area-bounded group. BeginBlendGroup takes a rectangle, EndBlendGroup knows whether it is unwinding, and EnterBlendLayer now takes the blend's own rect. Here I have to pass each group the area its drawing can reach. When the series is clipped to the series area, that area is the current GDI clip box. When it is not clipped, the series may draw anywhere, so the fallback is DrawableRect. I plan a small helper that asks GetClipBox on the canvas handle and falls back to DrawableRect when it returns ERROR or an empty box. I prefer reading the clip box to recomputing the chart rect from axes: it matches whatever ClipSeriesArea actually set, including 3-D clipping, without repeating that logic. I need Gdi.h for it. I'll wrap the group in an RAII TBlendGroup scoped around DrawAllValues and around the DrawSameZOrder loop, so an exception ends the group with unwinding set.

For marks, I drop the group entirely. Each translucent mark then takes its own small layer, and that layer ends before its text, so the text stays text. The arrows and boxes between marks go straight to the target. It costs one layer per translucent mark, but those layers are small, and keeping the text as text is the point.

Edge cases: a clip box that is empty or fails must not give a zero-sized group, which is why the helper falls back to DrawableRect. The canvas intersects the area with DrawableRect anyway. Tests should play the metafile back, at a chosen size where it helps (the shared PlayedBack helper now takes a width and height), and check two things. First, translucent pointers with lines between them composite as on screen. Second, mark text stays text in the metafile. It is also worth checking that a clipped series' layer does not spill outside the series area.